Project headers are included by bare file name, such as "BurnkitDlg.h" or "RecordStore.h". That only resolves because the build puts many source directories on the include path, and it hides where each header lives. Every project include should name its location from the source root, so that ownership is clear and same-named headers cannot collide.

This GUI test file includes its dependencies by bare name: the burnkit and gangburn dialogs, ElidedText, Fixture, and the test helpers GuiTestSupport and SimulatedChip. When RECORDS_DATABASES is defined, it also includes PostgresServer and RecordStore. That works only while every one of those directories is on the include path. The same header names appear across the flash, platform, sim, monitor and tests trees, so I am converting the whole project at once. A header-by-header mix would leave the flat include path in place for good.

Here each include takes its root-relative path: flash/burnkit, flash/gangburn, flash/core, flash/frontend and flash/records for product code, and tests/support for test helpers. The lines inside the #ifdef RECORDS_DATABASES block stay inside it. I keep the project includes in alphabetical order. The build's include directories probably need to shrink to the source root afterwards, and that still needs checking. A full build with and without RECORDS_DATABASES should then show that every path resolves.